Stopping a capture can hang forever. When the capture thread is stuck in a read that no wake-up reaches, StopSniffing waits on it without end, and so do the destructor and Initialize, which both stop first. The application then freezes on shutdown or when the interface is switched. A stop should come back within a bounded time whatever the thread is doing. A thread that does not answer should be given up on and reported as a failed run with its own error code and a clear message. The sniffer and the traffic table must still be safe to destroy afterwards.

Today the sniffer keeps a stop flag, m_bStop, plus the source in m_pSource behind m_sourceMutex, and the capture thread runs member functions of CSniffer directly: CaptureLoop, ReadAndFold, ReadAndFoldApart, AfterRead and FoldLoop. They take the source by reference and write into the sniffer and the table. StopSniffing sets the flag, wakes the read and joins. If the read never wakes, the join never returns, and the destructor and Initialize, which both call StopSniffing, block with it.

The join cannot simply get a timeout. The thread works on the sniffer's own members and on the table through raw pointers. Detaching it while it still holds `this` would let it write into a destroyed sniffer or a destroyed table later. What the thread uses has to outlive the sniffer, and its access to the sniffer has to be cut off at a clear point. So I move the per-run state into a private Run class held by a shared_ptr that both the sniffer (m_pRun) and the thread own. Run owns the source alone, along with the local address, its own stop flag, and a description of the source taken before the thread starts, so the failure message for a stuck stop can be written without touching the source. The old loop functions become Run members. Every call back into the sniffer (Fold, PublishCounters, FinishRun, RecordError) goes through a check under a shared_mutex that the owner pointer is still set. The lock is shared because the read thread and the fold thread must both get through it at the same time. Only letting go takes it exclusively, and then it waits at most for a fold that is already running.

Letting go has a race at its edge. The thread may finish on its own just as the timeout fires. LetGo therefore checks under the exclusive lock whether the sniffer still counts as running. If the run has already ended, the thread is past its last blocking call and can be joined normally. Only otherwise does it clear the owner pointer and report true. After that the thread touches only its Run and source. StopSniffing records the run as Failed with a new code, kErrorStop, and runs the end callback on the caller's thread, because the capture thread can no longer reach the sniffer. The header comments on the class and on SetEndCallback need to say this. The wait is a public constant, kStopTimeout, set to two seconds, so tests and callers can reason about it. I also need to check that the ended-run bookkeeping behind m_endMutex and m_endSignal stays consistent with a run that ends from the stopping side.

Elsewhere, the wake-up itself becomes harder to miss. The helper source's signal handler now marks our own wake-ups and chains any other arrival of the signal to the handler that was installed before, so a process that also uses the signal keeps working. Initialize no longer resets m_bStop, since the flag now lives on each Run.

Tests should cover three cases. First, a source whose read ignores BreakLoop: StopSniffing must return within about kStopTimeout, the run must end Failed with kErrorStop, the end callback must run once with a message naming the source, and destroying the sniffer and the table afterwards must be clean, including when the stuck read later returns with samples in hand. Second, a normal stop must still join and must not report a failure. Third, a run that ends by itself close to the timeout must be joined rather than let go.